When a GB2312 query has malformed bytes, each one turns into U+FFFD, which takes three bytes in UTF-8 and is slower to tokenize. A megabyte of junk costs far more than a megabyte of ASCII. Queries should let malformed bytes separate words just as they do now, but cheaply, with the same tokens as before.

Today GbToUtf8 sends every byte sequence that is not a character to U+FFFD. Its rule is a lead byte in 0x81–0xFE followed by a trail byte in 0x40–0xFE, but not 0x7F, or else a single byte. The output buffer is sized for at most three bytes per input unit. For documents U+FFFD is the right marker. For queries it only has to split words. A space does that in one byte, and the tokenizer probably passes over it faster than a three-byte character. So HandleRequest should be able to ask for a different replacement. I'll add a trailing parameter, cpNone, that defaults to U+FFFD, so no other caller changes.

The sizing calls for a REQUIRES note that cpNone is at most U+FFFF, because a larger code point would encode to four bytes and overrun the buffer. NUL input stays NUL. The header comment needs updating too. The tests should check that mixed text with U' ' gives "北 京 ". They should also check, across several malformed inputs, that kQuery tokens come out the same with a space as with U+FFFD.